On terminals with fewer colours, or with none, the file panes can become unreadable. Once the theme is reduced to what the terminal can show, roles such as the active and passive border, the cursor row, marked rows and the path header may come out the same colour and look identical. Panes should stay readable at every colour depth.

Right now the pane-drawing helpers renderPaneHeader, renderColumnsHeader, renderPaneRows and renderEntryRow receive only the resolved Colors. They draw with colour alone, so they cannot know when two roles have collapsed to one colour at the terminal's depth. The Styles struct now holds that knowledge: the colour profile, plus flags for when to fall back to reverse video, bold or underline, and a Row helper for entry rows. So I am changing these helpers to take a const Styles& and read Colors from s.c inside. That is better than adding separate bool parameters to every signature. renderPane already holds the Styles, so it just passes it down.

These declarations must match the definitions, and renderPane's calls must pass s. The path header should turn bold when headersBold is set, and the active border when activeBorderBold is set. renderEntryRow probably uses Styles::Row. Tests should check that at a no-colour profile the cursor, marked rows and active border still differ from plain rows. At truecolor the output should stay unchanged.